Today the scan only tells its observer about folders it actually treated, so verbose output and progress cannot show the folders it skipped. It also cannot say whether a rewrite really changed aircraft.cfg. Users of --verbose and --dry-run want every aircraft folder accounted for, with an honest "unchanged" where nothing differs. And when a file operation fails partway, the folder being worked on must keep its original aircraft.cfg.

Right now FolderReport describes only a treated folder: its path, whether it is flyable, the contrail and temperature counts, and whether a backup was made. The observer is called only for treated folders, so folders that are left alone never appear. The report also cannot express "nothing changed", because a zero count doesn't mean the bytes are identical. I'll add a treated flag that defaults to false, so skipped folders (no aircraft.cfg, flyable but not included) can be reported too. I'll add bytesChanged, which the scan can fill by fingerprinting the old and new byte streams rather than holding both files in memory. A verbose line like "Gull_B757: AI, unchanged" then comes from real data.

The file names the scan uses are aircraft.cfg, new_aircraft.cfg, the without_contrails backup, and a temporary backup name that gets renamed into place only once it is complete. I'm putting these in the header as constants so the implementation and the tests share one spelling. The name matching itself should probably ignore ASCII case.

I'm also tightening the AircraftScan comment: on a FileError, folders finished before stay finished and the current folder keeps its aircraft.cfg unchanged.

Tests should pin down three things:
- verbose output names treated folders and leaves out skipped ones as the CLI decides;
- a dry run predicts the real run's report exactly;
- a dry run touches no file bytes or modification times.